The .bin writer cannot produce rgb565a8 images. That format stores two planes, first all the 16-bit colours and then all the alpha bytes, but the sink today writes a header word, an optional palette and then one encoder's rows in order. I need rgb565a8 .bin output that LVGL reads correctly. It has to work both for outputs that can be written at any position and for outputs that must be written strictly in order.

Today BinSink holds the output, a `head_` buffer with the header word and palette, one optional `encoder_` and a single `row_bytes_`. Each chunk's rows are written after the head in the order they arrive. rgb565a8 breaks this because its alpha plane comes after every colour row, so one stream of rows can't lay it out. I'll replace the single encoder with a vector of `Plane`s. Each plane records its encoder index, its row bytes and the offset where its first row goes. If the output can be written at any position, kept in `positional_`, every chunk writes each plane's rows at that plane's offset plus row index times row bytes. Otherwise I override `passes()` to ask the pipeline for two passes, one per plane.

I'd rather not buffer the whole alpha plane in memory, which is the obvious alternative. Re-running the pipeline costs time but keeps memory bounded. Edge cases are single-plane formats, which should still report one pass and write rows in order, and images with zero rows, where both plane offsets are equal. A test should compare the rgb565a8 bytes from the positional path and the two-pass path, and check that header, colour plane and alpha plane sit where LVGL expects them.